The shared recording window system used by the tests records messages, but it cannot stand in for the collision dialogs. Each test file has had to carry its own fake window system to script those dialogs. I want one fake that records which dialog opened and the name it showed, replays scripted answers including a typed new name, and flags a wrong dialog argument. That way the translator and naming tests share it.

Right now this window system does not override RunDialog, so any dialog goes to the headless default. I will add a RunDialog override. It records the template name, or an empty string when there is none, and the name passed through param. If param is not the engine's CollisionName buffer, it sets paramMismatch. That catches a caller that hands the dialog the wrong buffer. When the script runs out, it returns unscriptedAnswer, so a test can set what an unexpected dialog gets. Otherwise it pops the next scripted answer. For a new-name answer it copies the typed text into the caller's buffer, cut to 31 characters for MCOLLISION and 255 for any other template. That mirrors the size of the edit field, so an overlong typed name cannot overrun the buffer.

The strcmp on templateName runs only on the new-name path with a non-null name. I should confirm callers always pass a template there. I also fold the increment into the cancel-at-pump check in PumpMessages. The behaviour stays the same. Tests should pin down the recorded template and name, the truncation at each limit, and paramMismatch.